The print-out language follows the program's language, but it is only stored when someone picks a printer. If the user changes language and then saves all settings, the print-out language is lost on the next start. Saving every setting should keep it too.

TVTProMaster::SaveEverySetting writes a fixed chain of stores. These are the general settings, the preset handler's settings preset, report naming, the SFTP upload settings and the MIDI registry entries, and the chain ends with a registry flush. It folds each store's result into `written`, except the SFTP and MIDI saves. The print-out language lives in the print settings. From the header comment, it is probably only written along with a chosen printer. The language changes with the program's language long before any printing, so a plain save-all misses it. I am adding a language-only save to the print settings and calling it in the chain just before the SFTP and MIDI saves, so the flush still comes last.

A separate function is better than reusing the printer save, because saving the printer would also write a printer name the user never chose. A value other than 1 or 2 is skipped and counts as success. Only a key that fails to open, or a failed CloseKey, returns false. A test should change the language, save everything, reload, and check that the language comes back. It should also check that an unset language leaves the save result true.